The "打开档案" dialog lists each recorder's coverage but does not say where its records came from. Users want to see, for the selected recorder, each add that brought its records: when it happened, how it came, how many records, and from which file.

Today the dialog loads only the recorders through `store_->Recorders`. Selecting a row only enables OK and the span shortcuts and applies the All shortcut, so the adds behind a recorder stay hidden. `SourceInfo` is getting a recorder id and a records count back from `Sources`. I plan to fetch all sources once in `Load`, right after the recorders and under the same status check, so a failure gives the same message. Then on each selection I filter them by recorder id in a plain function, `RecorderSources`, which keeps their order and can be tested without Qt. The stored "how" word goes through `SourceHowText`. It maps known names to the dialog's Chinese labels and returns an unknown name unchanged, so a newer archive still shows something.

The edge cases are an invalid row, which must clear the table and not index `recorders_`, and an add with recorder 0. Tests should cover filtering and order, passing through an unknown "how", and the sources table being cleared when no row is selected.